The logger benchmark makes its scratch folder under the system temp directory. It deletes that folder only on the normal path, after counting lines. If the run stops early, the folder and its log files stay behind. The benchmarks should share one way of making temp folders, and each folder should be removed on every exit. It must also not be removed while the logger still holds a file open in it.

Right now main builds a unique path with boost::filesystem's temp_directory_path and unique_path, creates it, and points XDG_DATA_HOME at it. TLLogger::instance() then opens its file under that folder. The only cleanup is a remove_all after the line counts, so any earlier return or failure leaves the folder behind. There is an ordering problem too. The logger is a singleton that is still alive when remove_all runs, so the folder goes away while the logger's file in it is still open. The other benchmarks each make their folders by hand with their own mkdtemp patterns, and they have the same gap.

I'll switch to tltest::makeTempDir("bench-logger") from TempFolder.h, which the other benchmarks are moving to, and which is meant to remove the folder at process exit. Because I call it before TLLogger::instance(), the folder should be removed after the logger's static teardown, so the file closes first. That ordering assumption needs checking against how makeTempDir registers its cleanup. With that in place, the explicit remove_all and the boost include can go. The thing to test is that no temp folder is left after a normal run or after an early exit.